MSRValue::description() renders double values through snprintf's "%.17g", so under a host locale such as de_DE it can print a comma instead of a point. Measurement descriptions should read the same in every locale, always with a "." decimal point, and keep the same digits as now.

Today the Double case of MSRValue::description() formats into a 32-character buffer with std::snprintf and "%.17g". That goes through the C library's current locale, so the decimal separator follows LC_NUMERIC. If anything in the process calls setlocale with a comma locale, descriptions change and stop parsing back as numbers. The Int64 case uses std::to_string, which is outside this change. I want the same output as "%.17g" in the "C" locale. std::to_chars with chars_format::general and precision 17 is defined to give that, and it never consults the locale. Precision 17 round-trips every double, and %g-style output with 17 digits fits in 32 characters, so the buffer stays.

I build the string from text up to written.ptr, because to_chars writes no terminator. Sibling code that uses std::to_string on floating values gets the same treatment elsewhere. A test should set a comma locale if one is available and check that a value like 0.5 describes as "0.5". It should also check that exponent forms and round-tripping match the old "C"-locale output.